Running `quorvane-run *` goes wrong when the shell's glob puts a folder first. That folder is taken as DIR, and the other names are looked for inside it. They are not found there, so they drop out of the list. When the first argument is a folder and the other arguments are entries beside it in the current directory, all of the arguments should be treated as names of the current directory. There are two related problems. Entries left out of a whole-directory listing, for example names with a double quote or a line break, warn but still exit 0 when they should exit 1. With `--current`, the other entries should not be warned about at all.

Today `TakeFileAsName` only moves the first argument into `Names` when it exists and is not a directory. A folder is always kept as `AOptions.Directory`. With `quorvane-run *` and a folder sorting first, the remaining glob results are resolved below that folder, and each one is probably left out as missing. I want to widen this into `TakeArgumentsAsNames`. A folder still stays DIR when there are no names, when names come from standard input, or when `AreNamesBelow` finds the names inside it. That keeps the existing "DIR NAME..." form working whenever it makes sense. Only when the names are not below it, and the folder together with every name is an entry of `"."`, does the folder join the names. Requiring every argument to be an entry of the current directory stops a plain typo in a DIR invocation from being silently turned into a names list. ". NAME..." remains the way to force the names form.

In `FillPanel`, the `unlisted` entries from `LoadPanel` are warned about, but `ANamesLeftOut` is never set from them. As a result, a name skipped for a double quote or a line break does not push the exit status to 1, which the help text promises for left-out names. I set `ANamesLeftOut` from `!unlisted.empty()`. The `--current` check also needs to move ahead of the warnings. In that mode the list is that one entry alone, so warning about other entries, or failing because of them, is wrong.

Edge cases to keep in mind: a folder that really does hold the given names must stay DIR even when those names also exist beside it in the current directory. The `a/x.jpg` plus `x.jpg` setup pins exactly that, renaming only the copy inside `a`. A folder whose contents are renamed alongside sibling files must work in one edit, with `a>e` and `b.jpg>d.jpg` both applied. The `AreNamesBelow` call on `"."` probably resolves links and rejects missing entries, so I still need to check what it does with `..` or with absolute paths.

The tests record these behaviours. The double-quote case and the line-break case now expect exit status 1. A new `--current` case expects no double-quote warning. Two new glob cases cover the folder-first form and the folder-as-DIR form. The help text describes the new rule for the first argument, lists the double quote among the reasons a name is left out, and speaks of "a name" rather than "a NAME" in the exit-status section.